A folder typed into the Output field is used exactly as typed. A relative name lands wherever the program happens to run, "~" is not understood, and an empty or unreadable name still lets Start go ahead. Start should resolve what is typed against the home folder, show the resolved folder in the field, and refuse, with a clear warning, when no usable folder is given. Damaged settings or profile files should be reported at start-up instead of being silently used. On close, the program should remember the profile actually loaded, not one the pointer merely highlighted.

Today the callback that `FileJobStart` calls for each job copies `ed_output->text()` into `m_settings.outputPath` and returns that same raw text. Nothing resolves it. A relative name such as "converted" depends on the process's working folder, "~/out" is taken literally, and an empty field or a name holding U+FFFD (a name the system could not decode) still goes on to conversion. The `Batch` has no hook for refusing a start, so the only place to catch a bad folder is too late, inside the job start.

I plan two small helpers. `absoluteOutputFolder` resolves the text against the home folder: "~" becomes home itself, "~/x" becomes a child of home, an absolute path is kept, and anything else is joined onto home. `outputFolderRefusal` returns a message when the text is blank after trimming or contains the replacement character, and nothing otherwise. Passing home in as an argument keeps the helper free of environment lookups and easy to test.

I give `Batch` a `mayStart` hook that warns through `m_prompts` and returns false, so a bad folder stops the whole batch before any row changes state. I do not rely on the per-job callback for that. The callback still checks the refusal itself, for the case where the field is emptied while a batch runs. In that case it keeps the previously stored `outputPath` instead of writing garbage, and later jobs land where the earlier ones did. When the text is accepted, I write back the resolved folder only if it differs, so the user sees where files go without a needless edit of the field.

For settings, `readSettings` opens a fresh `IniFile` on both the main settings path and the quality store's path. It warns for each with `damagedSettingsNotice`, and this happens before `loadAppSettings` reads anything. After `ProfileSelection` is built, `profileFileDamageNotice(m_folder)` reports a damaged profile file, and then the existing fallback to the default profile runs. The ini layer probably copies a damaged file aside before its first rewrite, so the notice should come before anything is saved. The wording of those notices still needs checking against what the ini layer actually does.

`saveSettings` currently stores `m_selection->currentProfileId()`. That value probably follows whatever the picker highlights under the pointer. I switch to `activeProfile().loadedProfileId`, passed through `profileIdToRemember` with the previously remembered id. If the remembered profile could not be loaded at start, and the fallback made the default active, the old id survives for the next start instead of being overwritten by the fallback. `profileChoicesOf` should take `loadedProfileId` for the same reason, so the jobs and the saved choice agree.

Tests should redirect HOME and run one file through Start for each typed form: relative, tilde, bare "~", absolute, empty, blanks only, and a name containing U+FFFD. For the accepted forms, the output file must exist under the expected folder in home, and both the field and `settings().outputPath` must name that folder with no prompt shown. For the refused forms, there must be exactly one warning mentioning that nothing was converted, and the row must stay Waiting. A separate case should pin the remembered profile: a highlight left by the pointer is not saved, and a missing profile keeps its id for the next start.